The result window's "検索結果を保存する" submenu entries only report that saving is not available yet. Users want to save search results to a workbook. When the named workbook does not exist, they should be asked whether to create it. When it holds several worksheets, they should pick one. An existing workbook should be updated, not replaced, and saving that way should not trigger an overwrite warning.

Today the Qt host can ask OK/Cancel and open ordinary open and save dialogs. The base Host interface now declares three more hooks: AskYesNo, ChooseSaveFileNoOverwritePrompt and ChooseSheet. The base versions fall back to AskOkCancel, to ChooseSaveFile, and to a cancelled sheet choice, so the Qt host does not ask a real Yes/No question, does not skip the overwrite prompt, and never shows a worksheet list. I override all three in QtHost. AskYesNo builds a QMessageBox with Yes and No. The save dialog passes QFileDialog::DontConfirmOverwrite, because the chosen workbook is updated rather than replaced and Qt's usual "replace?" prompt would be misleading. ChooseSheet runs the SheetSelect dialog.

ChooseSheet has to map its outcomes onto the Host constants exactly. A rejected dialog or the close box gives kSheetChoiceCancelled. Accepting with no selection (SelectedIndex below zero) gives kNoSheetSelected. Otherwise it returns the index. Both question dialogs call before_asking_ first, as AskOkCancel does. The file dialog does not call it, which probably matches ChooseOpenFile, though that still needs a look. Tests of the workbook flow should use FakeHost's queued yes/no answers and sheet choices, and should cover both the cancelled and the no-selection results.